Each Benchtap test file keeps its own way of writing a script file into the application-data folder and its own hard-wired path to the built program. The command-line tests do both, so they can drift from the other suites. They should share one script writer and one program location with the rest of the Benchtap tests. The option-parser test is also loose: two of its three cases only look for a word anywhere in the output. Every refused option should be shown to end the run with status 1 and a final line from the standard-exception handler.

The command-line test file has a file-local `Script(name, json)`. It writes the JSON to `TestSupport::AppData() + "/" + name` through a temporary `std::ofstream` and returns the path. `LonelyBenchtap` copies the program from `BUILD_DIR "/Benchtap"`. The scale tests and the terminal tests each carry near-identical script writers, and the terminal file even has a whole process class of its own. The shared run-program support is being reshaped around one process abstraction, with a common script writer and a common way to locate the built program. So this file should stop carrying private copies.

I'll drop the local `Script` and bring in `BenchtapTest::WriteScript` with a using-declaration, so the call sites read the same as in the other suites. The signature stays as name plus JSON returning a path, so every call in `RefusedCommandLines` and `ScriptErrorsEndTheRunBeforeTheDevice` is a rename. The `s.JSON` wrong-extension case and the `k.json` and `t.json` cases keep their contents. `LonelyBenchtap` gets its source from `BenchtapTest::BenchtapPath()` instead of the macro. Then only one place knows where the build puts the program, and this file no longer needs the build-directory macro for the copy.

The real weakness is `OptionParserErrorsEndWithStatus1`. Only the `--bogus` case checks the full handler line, and it searches the whole output for it. The doubled `--portname` case and the `--port x` case merely search for "portname" and "--port" anywhere in stdout. The test's name promises more: that parser errors end the run, caught by the standard-exception handler. I'll make the test table-driven, in the same style as `RefusedCommandLines`. Each case gives its arguments and the text the handler line must show.

Each case will check status 1, and it will tag the failure with the expected text so I can tell which case broke. It then splits the output with `Lines` and requires that the last line begins with "Catch exception, type is std::exception, message is ". I use `rfind(prefix, 0) == 0` as a starts-with check, and the line must also contain the case's text. An empty output must not crash on `back()`, so an `ASSERT_FALSE(lines.empty())` guards it. That ends the whole test, not just the current case's iteration, which is acceptable.

For `--bogus` I keep the quoted message "\"unrecognised option '--bogus'\"" as the expected text, so that case stays as strict as before. The comment about the first bare argument being the port name belongs with the doubled-portname row, because that is the only non-obvious case. I won't guess the exact wording of the parser's messages for the other two. Checking that the handler prefix starts the final line, plus a distinctive substring, pins down the behaviour without binding the test to library text that could change.

Outside this file, the terminal tests need to drop their local `ReadFile`, `WriteScript` and process class in favour of the shared header. The scale tests' `Script(json)` should delegate to the shared writer. The interrupt test there needs to move from the old `StartProgram`/`OutputSoFar`/`Wait` functions to the new process object. I should check that the shared writer still writes into the per-test application-data folder the scale fixture sets up. I also need to confirm nothing else still expands `BUILD_DIR "/Benchtap"` on its own.